The key-sequence tables in the terminal input code, and several other files, are not laid out the way the project's formatter lays them out. The column padding in brace-initialised tables is uneven, some lines run past the column limit, and some includes are out of order. Each formatter check therefore flags these files, and later edits pick up unrelated whitespace churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The csi_keys table maps CSI bodies such as "A", "5~", "11~" and "[A" to scan codes like Up, PgUp and F1. The ss3_keys table maps single letters 'P' through 'S' and the arrow, Home and End letters. The entries are right, but the padding between them does not match how the formatter aligns braced initialiser lists in columns. In csi_keys every cell is padded to one shared width. In ss3_keys the first row's cells are unevenly spaced and do not line up with the second row. I only re-space the entries so that each column lines up with the formatter's choice. Every key string and scan-code constant stays the same, so the lookups cannot change. I am not reordering or regrouping the entries by hand. The formatter's output is the reference, and any hand-tuned layout would be flagged again on the next run.

The same pass covers the other files it touches. These include the scan-code constants, the named_keys table, test case arrays, and trailing-comment alignment in struct fields. Over-long one-line accessors are split into bodies. The fcntl.h and unistd.h includes move into the system-header block. None of this changes what any code does, so no new test is needed. The existing keyboard and results tests should pass unchanged, and a clean formatter check over the tree is the real verification.